Several tests paint the first screen of a formatted document into an image by hand: they allocate a white RGB32 image, open a canvas on it, paint, and rely on a scope block to finish. The same boilerplate is repeated in each test. I want one shared way to get that painted page, so the tests stay short and consistent.

In the corpus gallery test and the hit-test glyph test, the code builds a QImage of d.Width by d.Height in Format_RGB32 and fills it white. It then creates a TCanvas on it inside an extra brace scope, calls PaintDocument over Rect(0, 0, Width, Height), and only reads or saves the image after the canvas has been destroyed. The scope exists so the canvas lets go of the image before it is used. Every new painting test would have to repeat that pattern and remember why the braces are there.

I'll move this into the shared test support, next to SolidPicture, as a function that takes the formatted doc and returns the image. The extra scope can't survive a return, so the helper calls c.Release() before returning the page. That keeps the same guarantee, and it is probably the point of Release; I should confirm that. Both call sites become a single const assignment. The existing checks on the image stay as they are: the save in the gallery test and the ink count in the hit test. Since those tests still exercise the painted result, they act as the regression check. I'm also adding a view fixture to the shared header while I'm there, which pulls in gtest and the fixed-metrics support.